Project names, paths and other text taken from outside the tool are printed to the terminal raw. Control characters, newlines or invalid UTF-8 in a project's name or path can mess up the terminal or split lines, and the security audit listing is affected too. Such text should be shown escaped so that each entry stays on one clean line.

In render_projects_of, each affected project is written as its name in bold and its path dimmed, followed by an optional "(inherits the default)" note. Both name and path go straight into fmt::format. They come from the user's filesystem and project files, so a carriage return, an escape sequence or a stray byte in them reaches the terminal unchanged. The same raw printing probably happens in the status, doctor, unused, project listing, scan and current commands, so all of them need the same treatment.

I will escape at the point of rendering, not when the data is read. The records keep the real bytes, and any JSON output is probably built from those records, so it stays untouched. The quoting header gets a display_text helper that wraps terminal_escaped, and this file includes it. The escaping goes inside bold and dim, so the styling codes we add ourselves stay intact. A test should give a finding a project name with a newline and an ANSI escape, plus a path with invalid UTF-8. It should check that the output has exactly one line per project and that those bytes come out escaped.